Today, PPM compression is tested only by round-trips inside a single build. Nothing stops a later change to the coder from quietly altering the byte stream it writes, and then values stored earlier can no longer be read. I want a fixed, stored stream for every compression mode, 1 through 9, that each build must decode to the known input and re-encode to the identical bytes.

The existing tests compress text and check the result against sizes or against decompression in the same build, for example the bzip2 comparison at modes 5, 7 and 9. Both directions run with the current code, so a change to model order, memory sizing or the arithmetic coder still passes as long as it agrees with itself. Streams already persisted by earlier builds would then fail to decode. The only defence is a golden file per mode, kept as a fixture next to the tests and loaded through TILO_SOURCE_DIR, so the check does not depend on the working directory.

For each mode the test should pin three things. First, the leading parameter word must match PPMParameterWord built from PPMModeParams(mode).MaxOrder and MemoryMB, so the header stays stable. Second, Decompress of the stored bytes at the input's length must give back the input. Third, Compress of the input must reproduce the stored bytes exactly, which also catches changes that only affect encoding. I assert the input is 731 bytes and each stream is longer than 4 bytes, so a missing or empty fixture fails loudly and does not compare empty strings. The helper needs fstream and sstream. The fixture files themselves have to be generated once with the current coder and committed.